Once a commit fails and its undo fails too, the file is left holding part of that commit until it is next opened. Some paths can still reach or change the file in that state: retrying the commit, flushing buffers, dropping, emptying or renaming a table, deleting an index, and writing pages. Each of them should be refused with 20239 before it reads or writes anything, so that the next opening can roll the file back from an intact journal.

The disk page manager already records a broken state in refuse_changes_, exposed through RefusesChanges(). It also has a RefuseWhenBroken() helper that raises 20239, but the helper is private. The refusal therefore only reaches code inside the manager. The database data's Commit and FlushBuffers, and the table data's DropStorage, EmptyTable, RenameTable, DeleteIndex and RunChange, cannot call it directly. They would have to re-check the flag and raise the error themselves, which risks a different code or message at each call site.

Making RefuseWhenBroken public keeps one source for the refusal. Callers ask for it before any page read or in-memory change. That ordering matters because an in-memory index drop happening before the refusal would leave memory out of step with the file. Inside the manager, WritePageBytes, TruncateUnusedPages and GetNextObjectID also need the guard. ReadHeaderLocked and WritePendingAllocations must stop writing allocations or rolling back the journal while the state is broken. A test through the SQL layer should pin two things: every changing statement after a failed undo gets 20239, and nothing touches the file or journal even once the disk has room again.